The font cache still assumes that memory is always available. When a font, or room for another cache entry, cannot be had, the code throws instead of failing quietly. The rest of the editor is moving to a no-throw model, where an allocation failure gives back nothing and the caller carries on. FontCache::Find should follow that model: if it cannot build or store a font, it returns null and leaks nothing, and in particular it leaks no font handle.

Find first scans entries_ with a range-for. On a miss it creates a FontHandle, builds a CachedFont with std::make_unique, fills an Entry and push_backs it. Either allocation can throw. make_unique throwing after CreateFontHandle has succeeded leaks the handle, because nothing has taken ownership of it yet. The bitmap cache and the editor's control list are being moved off std::vector onto an appendable container, and the editor and the headless editor off make_unique onto MakeNothrow. So here I use the same pieces: indexed Count/Get for the lookup and AppendNew to get an entry slot that may come back null.

Ownership is the delicate part. If MakeNothrow fails, I delete the handle myself. Once SetFromHandle runs with FontOwnsHandle, the font owns the handle. So if AppendNew then fails, the unique_ptr going out of scope frees both the font and the handle, and I return null. That order matters: the font must be created before the entry is requested. I fill the entry's fields one by one and move the font in last. I should check that AppendNew gives a default-initialised Entry.

Callers of Find probably already handle null, because a failed CreateFontHandle already returns null, but that still needs a look. A test with allocation failure injected should pin down that Find returns null, that no handle leaks in either failure branch, and that a later call with working memory still caches the font and finds it again.